The progress dialog handling is copied between the light tree view and the main tool window. Each class owns a raw QProgressDialog pointer and repeats the same steps: create it, make it modal, show it, set its range and title, push values, delete it at the maximum, and pump events. This duplication is easy to get wrong. Both windows should share one owned progress helper that behaves the same way.

Today LightView and MetaTool each hold a QProgressDialog pointer. Before a long map operation they delete any old dialog and allocate a new one. In handleProgressStarted they make it application-modal, show it, set its range and title, and call processEvents. In handleProgressUpdated they set the value, delete the dialog when the value reaches the maximum, and pump events. Callers such as handleDeleteInterface, openMap and writeMapTo delete it again afterwards in case the operation ended early. Every path needs a null check, and both destructors have to free the pointer. I want all of this in one value member, MapProgressDialog, with open, start, update, setTitle and close. Then the QProgressDialog include, the forward declarations and the manual deletes all go away, and LightView's destructor can be defaulted.

The helper has to keep the current behaviour. start and update must be harmless when no dialog is open, and close must be harmless after the dialog has already closed itself at the maximum. MetaTool's title handler ignored empty text, so setTitle probably needs to keep that check. The helper should keep pumping events so the dialog repaints during synchronous work. A test should confirm that repeated deletions and loads close the dialog every time and leave no window up, including a load that ends early.